The HTTP download and client tests depend on timing, so they fail at random on a loaded machine. The dialog test guesses when the download is half done from a fixed delay and a slow server. The client tests use short time-outs. The closed-port helper hands out a port that another server may take before the test connects. I want the tests to be deterministic: each one waits for real events instead of guessing at durations.

Right now the fixture server wrapper only starts the Python process and reports its port and URLs. The test has no way to tell how far the server has got with an answer. So the download dialog test relies on a 300 ms timer and a server throttled to take about a second and a half. If the machine is busy, the dialog can show up after the file is complete, or the progress bar can still read zero. I'll have the server (with a hold option, which is a separate change) write one line to a ".held" file when it pauses an answer after its first part. It writes one line to ".sent" when it finishes an answer. The test then signals ".release" to let the answer go on. The wrapper keeps the root path and counts lines in those files. It creates the release file under a temporary name and renames it into place, so the server never sees a half-written file. A counter is better than a flag because one test can run several downloads, and the caller waits for held() to pass the value it had before. The test should show that progress is above zero while the server holds the answer, and that the download still completes after release.

closedLoopbackPort binds a socket to get a free port and then closes it. That leaves a window in which any server started later, the fixture included, could bind the same port. Now a successful bind stays open and is never put into listening, so connections are still refused. The descriptor goes into a static vector for the life of the program. If the bind or getsockname call fails, port stays 0 and I still close the socket and return 0. The header comment about the port must be updated to match.